The Excel-to-MARC conversion is inconsistent with the other workbook features. Opening a spreadsheet to propose field mappings gives no progress feedback and does not keep the window responsive. The row conversion and the workbook open for the actual run each drive the status bar by hand. Before a run, the only output check is whether the MARC file has the same path as the Excel file, and the refusal does not say which file is at fault. I want this conversion to vet its files and report progress the same way the other workbook jobs do, with refusals that name the offending output.

This file has three places where a workbook is opened or walked. In ProposeSheetMappings, `store.OpenWorkbook(path)` is called under a BusyGuard with no progress sink, so a large file opens with no movement on the bar and no event processing. In RunSheetToMarc, the open passes an inline lambda that calls SetProgressTotal, SetProgressPosition and ProcessEvents directly. ConvertSheetRows sets the total, zeroes the position and shows the bar itself, then updates the position every row and pumps through an EventPump. Each site manages the bar in its own way, and nothing here ties the bar's lifetime to the scope that uses it.

The project already has a shared progress helper in the core progress header, and the marc-to-sheet, ISBN-sheet and sheet-check features are moving to it as well. I'll use it here too. A ProgressScope covers each operation: total 0 for the opens, where the real total only comes from the store's callbacks, and the row count for the conversion. ScopeProgress(progress, pump) connects the scope and an EventPump to the callback OpenWorkbook expects. In the conversion loop, `progress.Set(r - first + 1)` replaces the direct position call, and the existing pump stays. In RunSheetToMarc, the scope and pump sit inside the try block, so they close before the catch rethrows with the "Excel无法启动！或获取数据错误" text. The BusyGuard still wraps everything.

I'd rather not copy the ISBN feature's old BarProgress helper into this file. That helper is being removed there, and a private copy would drift from the shared behaviour. It also differs from the inline lambda here, which calls SetProgressTotal even when the total is unknown, where BarProgress only sets a total above zero.

For the pre-run check in CheckSheetToMarc, the bare `SamePath` test becomes CheckJobFiles(ctx, …), with the source as the only input and the trimmed output as the only output. ShowRefusal shows the result with MessageStyle::Error, which keeps the error style this check already uses through `refuse`. The IsInput fault maps to a NamingFile message built from "输出的MARC文件", the output path and "不能是EXCEL文件本身，请另选一个文件。", so the wording stays the same but now names the file. Any other faults CheckJobFiles reports probably fall back to default wording from the output rule. I should look at what those are, since this job could start refusing in cases it used to accept. The trimmed output is computed once and goes to both the check and the message.

The edge cases: a range with no data rows gives a total of max(0, …) = 0, and the scope has to cope with that. An open that throws must leave the bar in a sensible state. The check order stays the same: 200a is required first, then files are vetted, then the suggested-field prompt. I also need to confirm that the three new includes (output rule, progress and workbook job) supply everything used here.

Tests should cover four things. An output equal to the source is refused with a message that names the output path. A distinct, valid output passes through to the suggested-field prompt. Opening for mapping proposal now reports progress and pumps events. The conversion reports its final position as the number of rows processed, including the case where `convertFirstRow` is false and the header row is skipped.